The phone test helpers are split for no good reason. The executable test keeps its own minimal TCP desktop that copies the framing, sequencing and receive loop of the in-process scripted desktop. Several suites also repeat the same hello/config/start handshake by hand. The scripted desktop should be usable over any already-connected socket, not only one it creates for an in-process phone. The common "say hello" and "open a stream" openings should be available once, so tests stay short and the two desktops cannot drift apart.

Today ScriptedDesktop always builds its phone app in the member initializer list. It creates a socketpair, keeps one end in fd_, and starts server_ running app_.serve on the other. The destructor calls app_.stop() only when server_ is joinable, and stop_phone() calls it unconditionally. Nothing in the destructor as it stands closes fd_. That is why the executable test cannot reuse it against a real TCP connection and ends up with its own TcpDesktop. The frame-check tests likewise share a local open_stream that repeats hello, Config with 48000/2/s16le/192, waiting for ConfigAck, then Start.

My plan is to make app_ an optional and emplace it only in the socketpair constructor. I'll add a constructor that takes a connected fd and starts no app and no server thread. Every place that touches app_ then has to handle its absence. The destructor already stops only when server_ is joinable, and stop_phone must check app_ first. The destructor should also close fd_ when it is non-negative, since the fd-taking form owns a socket the caller handed over. I'll add greet() and open_stream() returning bool rather than asserting inside. A gtest ASSERT in a helper only returns from that helper, so callers wrap the result in ASSERT_TRUE instead.

Afterwards the executable test drops TcpDesktop, its optional and parser includes, and uses ScriptedDesktop(fd) with send_hello and send_json. The local open_stream goes away. The recording and stop tests switch to the helpers. The existing suites are the check: frame checks, recording equality, stop behaviour and the TCP executable session should all pass unchanged in meaning.